When the input method commits a unique complete code automatically, the commit can silently do nothing if progressive hinting is on and the candidate is not counted as visible. The automatic commit should always commit the candidate it found, while a digit or click from the user still only picks a shown candidate. Also, after a commit the association list should open as a composition before its composition string is announced.

Today CommitCandidate treats every caller alike. It commits only when the index is below Conversion.VisibleCandidates or Settings.ProgressiveHint is 0. AutoCommit reaches it through Select with '1'. It calls DropCandidates first, so the candidate may probably not count as visible then, and the commit fails. That gate is right for the user's picks and wrong for the input method's own commit. I will add a source parameter that defaults to the user path, so existing callers keep the check. AutoCommit will pass the automatic source, which skips the visibility test. The count and range checks on the index still apply. I prefer this to clearing ProgressiveHint or faking VisibleCandidates around the call, because either would leak state.

The tail that sets up the association list queues the composition notifications before WM_IME_STARTCOMPOSITION, which is out of order. QueueMessage now tracks whether a composition is open. It may drop a duplicate start, or open one itself for a composition message. So I queue the start first, then the notifications. Tests should show that an automatic commit with ProgressiveHint on still commits. They should show that a digit beyond VisibleCandidates still does nothing. And once the association list appears, the start message should come before the composition message.